The transition editor's concretize commands do nothing unless the caller has wired in a concretization routine: with none set, concretizing one entry or all entries silently returns zero and changes nothing. Concretization belongs to the engine, so the editor should run it itself by default, on the entry's working line with the current operation's context beneath it (and the following equipment line when there is one). A caller can still substitute its own routine, which must answer the same way the engine does. The editor's outward behaviour, including the "nothing to concretize" prompt and retry, should stay the same.

Right now `ConcretizeEntry` and `ConcretizeAll` both bail out when `concretize_` is empty, so an editor opened without a caller-supplied hook cannot concretize at all. The two answers the hook may give are also hard-coded here as local constants, 1 for concretized and 5 for nothing to concretize, rather than coming from the engine that defines what concretization means. The header comment describes the same arrangement: the engine owns concretization, but the editor only reaches it through a hook.

I want one private `Concretize(PlanLine*)` that every call site goes through. It uses `concretize_` when a caller has set one and otherwise calls the engine's `ConcretizeTransition` directly. The engine expects the operation's frames underneath the transition's, so I push a `LineFrame` for `operation_` and a second one for `operation_->next` when that exists and has `kEquipmentKind`. Both frames live in an inner scope so they are gone before I return. On `kConcretized` I call `PopToContext(kEquipmentKind)` while the frames are still in place, so the concretized text's frame is handled relative to that context and not left behind. I considered making callers always install an engine-backed hook, but then any caller that forgets still gets the silent no-op, so the default belongs in the model.

To use the engine's result codes I include `engine/concretize.h` and drop the local `kConcretized`. I alias `kNoVariableText` to `kNothingToConcretize` so the existing comparison still works. That name clashes with the catalogue message id, so the message constant becomes `kNoVariableMessage` and keeps its number 3133. The early returns on a missing hook go away, the bounds and marker checks stay, and the header gets the private declaration and a rewritten comment. `operation_` is dereferenced unconditionally, so I need to check that it is always set while entries exist.

Tests should cover these cases. With no hook set, an entry with variable text comes back concretized and `ConcretizeAll` counts it and marks it modified. The nothing-to-concretize answer still shows the message, rebuilds the entry and retries once. A caller-set hook still takes precedence. An operation with no next line, or whose next line is not equipment, concretizes with just the operation frame.